The capture screen treats a pass that has only been recorded as if it had been measured. Right after recording, it becomes the selected video, so a video policy such as NoSave could delete it or mark it decided before anyone takes a frame. "Capture Frame" also leaves an older measured pass attached to the new still. When the frame selection screen renames a colliding pass, the capture screen keeps showing the name warning and the old path, so an idle ESC fixes the name again or names a file that has moved. Control warnings also pop up as modal dialogs in front of a running pass.

Wanted: an unmeasured pass is never decided on, a renamed pass is known under its new name, and warnings wait until the pass is over.

Right now, once a recording completes, the capture screen sets the captured file and also makes it the station's selected video. Anything downstream that applies the video save policy reads the selected video, so under "NoSave" a pass nobody has looked at can be erased, or get a ".info" written, just because the operator went from the main screen to the measurement screen and on to the next jump. The rule I want is simple: recorded is not measured. The selected video should only be set when a frame is actually taken on the frame selection screen. So after CollisionAtStartAppendsX the captured file is still SmithXjump1.avi, but the selected video stays empty.

"Capture Frame" has a similar problem. It writes a still that comes from no video, but the station may still hold a picture pass from an earlier measured jump, such as Ann's attempt 1. The measurement screen would then save or decide on the wrong pass. When the still is taken, the picture pass should become an empty video at frame 0 with the current skier and attempt from the boxes ("Doe Jane", "2"), and the selected video should be cleared. I'll check in the station code that capturePicturePass compares the fields the test needs, because the test compares the whole pass.

The name fix on the frame selection screen renames the file, clears captureNameWarning, and updates capturedVideoFile, skier and attempt. The preview screen listens for the skier and attempt changes to refresh txtPass. It does not listen for the warning or the file. Label4 stays visible, collisionFlag_ stays set, and captureFilePath_ still points at SmithXjump1.avi. An idle ESC then thinks there is still a collision and names a file that no longer exists. I'll connect to captureNameWarningChanged and, only when the warning goes false, hide label4_ and drop collisionFlag_. I'll also track capturedVideoFileChanged into captureFilePath_. I don't want to show the label when the warning turns true from outside, because the preview's own collision path already does that. The new test renames the file by hand, sets the station as the fix would, and then checks that Label4 is hidden, that collision() is false, that ESC leaves the warning off and the path at Jonesjump1.avi, and that txtPass reads "3" after the attempt was set to "2".

For the warnings, a modal dialog while control_ is capturing blocks the operator in the middle of a jump. While a pass runs, the message should go to lblWarning as "Warning: …" and be held back. Once capture stops, it should come up as a dialog. The test emits the same warning twice and expects just one dialog afterwards, so repeated identical warnings must be shown once. I still need to decide whether I hold only the latest text or dedupe a list; either passes. The test also presses Space to make sure Contact still has focus and marks the start frame, so the status-line update must not steal focus. Outside a pass, the existing immediate dialog in WaysOutAndControlWarnings must stay the same.

Other tests move along with this. The measurement tests re-show the screen because activation now puts the frame from the picture pass back on screen. Next Jump no longer asks to save a picture when the screen is cleared. The frame selection screen records the picture pass when a frame is taken and leaves the selected video empty if the grab fails. The JumpRoad test covers the whole NoSave path for an unmeasured second pass.

The tests here should pin down four things: an empty selected video after recording, the cleared-and-reset picture pass on Capture Frame, the capture screen's state after a rename done elsewhere, and warnings that are deferred and collapsed during a pass.